An MDX query can run for minutes and has no limit on memory. A crossjoin of a few large sets, or a formula that nests Sum over crossjoins, can build millions of tuples or cache cells until the process runs out of memory. Once a query has started, the caller has no way to stop it. I want each execution to take options, passed through the connection as well: a memory budget and a cancellation handle. A query over its budget should fail early with a clear message naming the budget and what exceeded it. A cancelled query should stop promptly with a distinct cancellation error.

Right now `Evaluator` takes only the cube. The two `MdxEvaluator::Execute` overloads pass nothing else, so nothing bounds what a query allocates. The existing guards are a depth limit, a stack check, `kMaxTextBytes` for text, and the 50-million-cell grid cap in `Run`. Inside those limits a crossjoin reserves `a.size() * b.size()` tuples without a second thought. Every stored cell goes into `m_cellCache`, and every calculated cell goes into `m_calcCells` (or `m_provisionalCells` while collecting), and both grow for the whole query. Generate appends parts without limit. Nothing ever looks at an outside signal, so a slow query can only be killed with the process.

I'll give the constructor a `QueryOptions` and keep a copy of it in the evaluator, together with an `m_reserved` byte counter. I'll add a `memoryBudget` and a `cancel` token pointer to both `Execute` overloads. The callers, the header and the connection's `ExecuteMdx` need to change to carry the options. The tests call these forms both with and without the options, so the options argument probably needs a default on both.

There are two kinds of memory, and I treat them differently. Some memory lives for the rest of the query: remembered stored cells (in the single fetch path and in the prefetch flush) and committed calculated cells. `Reserve` charges it against the budget, with the key size plus a rough `kEntryBytes` for each entry. I don't charge provisional cells while `m_collecting`, because they are not kept the same way. Other memory is about to be allocated: a crossjoin result, Generate's growing set, and the result grid. `CheckBudget` tests that before the allocation, against what is already reserved, and does not record it. That way the error comes before a huge `reserve` call rather than after the allocator fails. I estimate set size as count times `sizeof(Tuple)` plus 16 plus the width times `sizeof(MemberRef)`. I compute it in double so the product of two big sizes cannot overflow. The grid check counts the cells twice, because NON EMPTY keeps a copy. The error message gives the budget in readable units through a small `BytesText` helper and names the culprit, such as "a crossjoin of N by M tuples". Users can then see what to raise. `CrossJoin` loses its `const` now that it calls the member checks. The checks are const, but the signature change keeps it simple.

For cancellation I could poll a clock or a thread flag. A token checked at hot points is cheaper and easier to test. I call `CheckCancelled` at the start of every `Eval`, once per grid cell in `Run`, and once per prefetch group, and it throws `QueryCancelled`. Checking in `Eval` catches long nested aggregates even when the grid has only one cell. The check is just a pointer test and an atomic read, so the per-expression cost should be small.

Edge cases. If the token is already cancelled before the query starts, an empty `SELECT FROM` must still throw. After `Reset`, the same options must work again. An empty operand in a crossjoin skips the check, because `a[0]` would not exist. Generate checks only when the part is non-empty, for the same reason. While I'm in TopCount/TopSum, the loop condition `top ? running < target : running < target` has identical branches, so I'll reduce it to `running < target`. That does not change behaviour.

The tests should pin these down. A 64 KiB budget on the four-way AllMembers crossjoin must fail with the text "budget of 64 KiB for a crossjoin of 189 by 7 tuples". The default budget must still return all 1323 positions. A 1000-byte budget passed through `Connection::ExecuteMdx` must throw, and a call without options must give 9 cells. A pre-cancelled token must throw, and a reset token must succeed. A slow nested Sum/Count query cancelled from another thread after 200 ms must end with `QueryCancelled`, not an answer.